A build of a dBASE table that is read-only fails at once, even when the wanted field list and indexes match the table as it stands and nothing would be written. In a folder the user cannot write, the build plan also says nothing about the problem, and the failure only shows up once the build starts writing. A build that changes nothing should go through on a read-only table without touching it. A build that would write should be refused up front. Its plan should give the same status and message that the build itself returns, so callers can trust the plan.

At the moment openSource fails with ReadOnly as soon as faccessat denies write access to the real file, or as soon as the mode has no write bits. That check runs while the source is opened, before planLayout or planChanges can see that the requested layout is identical. So a read-only table whose fields already match cannot be "built" at all, even though the plan would say Strategy::None. PlanBuild also never looks at the output folder. A folder the user cannot write to passes planning, and the build then fails later in writeNewFile with an errno message that the plan never predicted.

My plan is to have openSource record the fact in a new Source::readOnly flag and keep going, and to move the refusal into one step, checkWritable. That step fails with the same "its file … is read-only." sentence when there is a source and the file is read-only. It then checks the output directory for W_OK|X_OK; the directory is the source's realDir for an existing table and dir_ otherwise. It reports failErrno with "no new file can be written in …". BuildTable runs it after planLayout and before checkMemo. PlanBuild runs it after planChanges has ruled out Strategy::None, so the plan and the build agree. Putting the check in openSource and adding a "no-op" bypass there would spread the decision around. One shared step keeps the wording identical in both paths.

There is another caller of openSource: the code that opens an existing table for replacement under "the same lock and checks as a build". That caller still needs the old behaviour, since it is about to write. I'll turn readOnly back into the ReadOnly failure there, right after a successful open. That keeps its BadFile fallback untouched. Any other callers of openSource still need a look for the same reason.

Tests should pin down three things. First, a chmod-locked table with an unchanged field list plans None, builds OK, and leaves the file's bytes the same. Second, the same table with a widened field plans ReadOnly. Third, for a folder set to 0555, with the file chowned to nobody and the build run as nobody (as root the access check would pass), PlanBuild must refuse with "no new file can be written". BuildTable must then return the same status as the plan.